The startup session is bound directly to the canvas form. It asks that form for the board, and it reports startup failures through the form. Now that the board window is split apart, with the form, the board and the user prompts as separate pieces, the session should take the whole board window. It should show errors through the prompts, not through the form.

Today TStartup takes a TfrmCanvas and gets the board from form.Board(). When FormShow catches an exception, it calls Form.ShowError. The form is being slimmed down, so it probably no longer owns error and message boxes. That leaves the session tied to a form API that is going away. I'll have the constructor take a TBoardWindow. From it I'll pull Form(), Board() and Prompts() into references, and add an IUserPrompts& member declared between Board and Settings, in initializer order. The catch block then calls Prompts.ShowError. The FirstShown and CloseRequested connections stay as they are, on the form and on the board.

The header has to include the board window header in place of the canvas one. The tests' helper struct builds a TBoardWindow and hands it to the session. That struct should get a new name so it doesn't clash with the new type. A test should check that a failing startup step still surfaces an error box and still ends the startup.